The test that runs a whole conversion with a failure at every file operation still builds the window's settings record, checks it and copies it into the converter. The converter now takes a conversion description and a wording object directly, so the test should use that interface and stay clear of the window-side settings. The test also misses some cases: add-or-update mode, for both a known and a new security, and use-existing pointed at a folder with no database yet. Each of these must either succeed or leave every file exactly as it was.

Today Run fills an SImportSettings: input and output paths, the symbol, the date format as the string "CCYY_MM_DD", bOIOn set to 0, and nExist as a long long cast from EMasterMode. It expects CheckSettingsForRun to pass, builds CConverter(fs, messages, store), copies the settings in with FillJob and calls Convert(). The test body does the same again, with MakeNew and "ABC" on the system file system, to create the existing database. SRunCase carries the mode as a long long, so every instantiation casts.

The converter's interface is changing. Its constructor now also takes a wording object, and Convert takes the conversion to run. The batch converter, the view and the database-window test are moving the same way. The view reaches the engine through ConversionOf(settings). I could do the same here, but that would tie an engine test to the window's settings record and its string encodings, and that coupling is what I want to drop. So I include Wording.h in place of JobSettings.h and build an SConversion directly. The input path is set. The layout gets EDateFormat::CCYY_MM_DD and marks the open-interest column with kNoColumn. The output is the folder, the mode, the symbol and an empty fourth field, probably the name. WindowWording() supplies the wording. The CheckSettingsForRun expectation drops out with the settings record, since there is no window-side record left to check.

I will put this in one helper, Convert(fs, messages, file, mode, symbol). Run calls it with the faulty file system. The setup calls it with GetSystemFileSystem() to build the starting database. That removes the duplicated block, and both paths build their input the same way. SRunCase then holds an EMasterMode directly, with no casts.

The input file needs thought. Run used to pick more.csv only when the mode was AddNewBars, so that the new bars come after ones the security already holds. With add-or-update on the known symbol, ABC also already holds the prices.csv bars, so it needs the later file too. What decides the file is really the symbol: ABC is the security the setup writes. So bUpdate becomes "the symbol is ABC". The existing cases keep their files: MakeNew and UseExisting with NEW read prices.csv, and AddNewBars with ABC reads more.csv. AddOrUpdate with NEW reads prices.csv as a fresh security beside ABC.

Three cases join the suite. StartInEmptyFolder is UseExisting with bExistingFolder false. The converter has to create or fill a folder that is not there yet, and a failure part way through must leave nothing behind. AddOrUpdateKnown is AddOrUpdate on ABC over the existing database, which rewrites a security already present. AddOrUpdateNew is AddOrUpdate on NEW over the same database, which adds one. In both, a failure has to restore the old directory files and data files exactly. The setup database is still built on the real file system, so injected failures only hit the run under test.

The test should pin down, for all six cases and every failing operation, one of two outcomes. Either the run succeeds and leaves the new database, or it reports why and the folder snapshot equals the one taken before. The names still come from pszName, so each new case shows up on its own. Elsewhere, the database-window test and the view switch to SConversion and WindowWording() in the same way. Whether the view's use of ConversionOf matches what the tests now build by hand still needs a look.